Reading audio on one thread while another thread closes the source can touch the stream headers and decoder set-up after the close has released them, which can crash or read garbage. ReadAudio should see either an open source with valid headers or a closed one. After a close it should return 0 bytes instead of reading freed state.

Today ReadAudio checks s.demux.headers[1] and reads s.demux.vorbisInfo.channels with no lock held. It uses them to pick a capacity: byteCount when positive and below kVorbisCallLimit, otherwise kVorbisCallLimit. It also rejects a byteCount smaller than one frame with OGMDECAPS_FRAME_TOO_LARGE. Those fields belong to the open source, and a close on another thread releases them. So there is a window where this read races with the teardown. The fix is to take the reader's lock (LockHold) around that block and return 0 when the lock is not taken or sourceOpen is 0. That matches what a read on a closed source should give.

I keep the hold scoped to the capacity decision and release it before DeliverAudio rather than holding it across the whole delivery. DeliverAudio probably takes the lock itself, and I would need to check that it does and that it copes with a close landing between the two steps. Tests should cover a read after close returning 0, a too-small byteCount on an open Vorbis source still getting OGMDECAPS_FRAME_TOO_LARGE, and a close running alongside reads without crashing.